When the meter loses its settings and the program gives them back, it compares the meter with the records and writes the records' values. The records can hold a configuration the operator loaded but never transferred, so the meter may be "restored" to settings it never had. The comparator dialog also changes the meter's limit count and limits before OK, and the records do not reflect that. The restore should bring back what the meter actually held before the loss. So every comparator mode, limit count and limit setting the meter acknowledges from this dialog has to be remembered.

Other parts of the program now keep a copy of what the meter holds, area by area, and the restore compares against that copy. This dialog still sends to the meter without telling the copy anything. on_limit_count sends "CALC:LIM:COUN %d", then reads back the 2 or 4 limits into a local ohms array, and ignores both return codes. accept sends the comparator mode and then the limits, and it already stops on a refusal. take_back restores the records as they were when the dialog opened and resends both, ignoring the results. In every case the meter changes, but the copy does not.

accept and take_back write the records' values, so after each acknowledged write I can have the copy take the matching area from the records: ComparatorMode after the mode, Limits after send_limits returns 0. Each area is taken only after its own success. In accept, a refused mode returns before anything is taken, and a refused limits write leaves the mode taken but not the limits. take_back handles the two areas independently. on_limit_count is different. It changes the meter before OK and leaves cmp() unchanged, so taking from the records would store the old count. Here the copy has to be set directly from n and the ohms the meter answered, through a setter that takes the count and the values. I set it only when both the count switch and the read returned 0. The count and the limits form one area in the copy, so a half-known pair should not be stored. For n of 2, ohms[0] and ohms[3] still hold the record values. The setter probably uses only the slots that belong to the count, and that still needs a look.

Tests should check these cases. A limit-count change that is never confirmed leaves the copy holding the new count and the limits read back. A failed switch or a failed read leaves the copy unchanged. accept with refused limits updates only the mode. take_back updates each area only when its write succeeds.